The File menu has no quick way back to a recording that was opened recently. Reopening one means going through the Open dialog and finding the file again each time. None of the recording or help items has a keyboard shortcut either. What is wanted is a submenu under File that lists the recent recordings, newest first and each only once, named by file and showing the full path as a tooltip. Choosing an entry should open that recording in the chart. Open Recording, Record, Stop Recording and Help Contents should also get the usual platform keys.

Today buildMenus puts Open Recording and Exit straight onto the File menu, and buildRecordingMenu later inserts Record and Stop Recording plus a separator ahead of Exit. It finds Exit as the menu's last action. No item has a shortcut, and the existing menuCaptionsAndOrder test pins that down by requiring every shortcut to be empty. Nothing remembers which recordings were opened, so the user has to go back through the dialog every time.

The list of paths has to live somewhere that both the window and the chart side can reach. I'll keep it in a small chart::recent_recordings module with add and list functions, and the window only reads it. The ordering belongs in that module, not in the menu. Adding an existing path moves it to the front. The list is capped (the test will expect eight), and a path appears at most once. Probably the chart's openRecording is what calls add, so opening from the dialog or from the submenu both feed the list. That still needs checking when I wire it up.

In the window I create the submenu right after Open Recording, as recent_. I give both the QMenu and its menuAction the object name mnuRecentRecordings, so the menu-order test can see it as an item and tests can find the menu with findChild. Because recordings can be opened while the program runs, the submenu has to be rebuilt when it is about to show. Building it only once at startup would go stale, so fillRecentRecordings is connected to aboutToShow. I also call it once right away so the menu is never empty before it is first shown. Each entry is numbered with its own accelerator, "&1", "&2", and so on. The label is the file name, trimmed with readable to 60 characters. The tooltip holds the full native path through readablePath, and the menu is set to show tooltips. The lambda captures the path by value and calls charts_->openRecording. When the list is empty, a disabled "(none yet)" item keeps the submenu from looking broken.

The submenu goes in before Record and Stop are inserted. Those are placed ahead of Exit, which is still the last action, so the order becomes Open, Recent, Record, Stop, separator, Exit. For shortcuts I use QKeySequence::Open and QKeySequence::HelpContents so each platform supplies its own keys. Record and Stop get Ctrl+R and Ctrl+T. None of these clashes with the others, and the access-key check in the test stays unique: "d" in Recor&dings is not used elsewhere in File. The file also needs QFileInfo and the new header included.

One edge case is a path that no longer exists. Opening it goes through openRecording, which should report the failure in its usual way. Pruning missing files from the list could come later. The clear at the top of fillRecentRecordings deletes the old actions along with their connections, so repeated shows don't pile up entries.

For tests, menuCaptionsAndOrder has to accept the new submenu item in its place. Instead of requiring empty shortcuts, it should compare each item against a map of the expected keys, with empty for everything else. A new recentRecordings test adds ten paths and then re-adds one. It checks that the list has eight entries, newest first, with the re-added path only once. Then it emits aboutToShow and checks the menu has eight actions, that the first reads "&1 r5.csv", and that its tooltip is the full path.